When the setup dialog saves or loads an Argo configuration file through the device session, the outcome it gets back carries only a user-facing message. To tell why a load failed (file missing, version mismatch, conversion error), or whether a save failed at all, the caller has to look at that text. That ties the dialog and the tests to the wording of messages. The session outcome should report in structured form why a load did not happen and whether a save failed. The tests should check those facts directly, next to the messages.

Today ArgoSetupSession::Save posts a job that calls ArgoSetupConfigFile::Save and copies only its message into TOutcome. Load copies the address and, when the status is not Loaded, the message, then returns. The TSaveResult's ok flag and the TLoadResult's status are both dropped at the session boundary. All a caller gets is a string, plus fileLoaded for the success case. The dialog would have to parse "File not found !" or "conversion error" to react differently per cause, and an empty message is the only sign that a save succeeded. That is fragile.

I'll carry the facts through. TOutcome gains a loadStatus of type ArgoSetupConfigFile::TLoadStatus, defaulting to Loaded, and a saveFailed bool, defaulting to false. In Load I set loadStatus from loaded.status before the early return, so every failure kind reaches the caller. In Save I keep the result, set saveFailed from !saved.ok, and still copy the message. I could make callers rerun the file layer or compare message strings. Reusing the config-file layer's own enum avoids a second, parallel vocabulary that could drift. The defaults keep outcomes from other jobs (writes, Restore) neutral: they never claim a load failure or a failed save. The header comment also gets updated to list the material table and head code writes among the session's jobs. Separately, the file-local Hex helpers in the session and command tests give way to a shared HexRequests. I expect that to live in a common test header, which I still need to confirm.

Edge cases: the "missing" file must map to FileNotFound, not to a conversion error. A file with no FileRev key, or one with revision 2.0, must both map to VersionMismatch. Every parse problem must map to ConversionError: a non-number value, a missing key, a code too large for its field, a bus address the device cannot take, nan, and 1e99. A successful load must leave loadStatus at Loaded.

In the tests, the save-failure case in ArgoSetupConfigFileTest asserts saveFailed along with the existing message and the absence of the file. The FilesThatDoNotLoadWriteNothing table gets a status column per case, checked with EXPECT_EQ against loadStatus. The existing checks stay as they are: the message text, fileLoaded false, an empty report and no requests on the line. That pins the mapping from each malformed file to its cause, so a later change in message wording cannot hide a wrong classification.